When a refused logon's hold expires and several runs for the same system start at the same moment, each one can try the stored password against the server, even though it is known to be wrong. Only one run should attempt the logon. The others should treat the logon as still held, so a bad password isn't sent repeatedly and the account isn't locked out.

The end-to-end test already covers a single run. After a refused logon, the record in RefusedLogons.txt holds further attempts until the hour passes or the password changes, and the test counts server opens to prove it. What it does not cover is a batch of runs that all start once the hold has lapsed. Probably each run reads the record, sees it has expired, and goes on to open a connection, so four simultaneous runs would produce four opens with a password already known to be wrong. The check of the hold and the attempt need to be made atomic across processes, probably by locking the record file or claiming it before logging on. That way exactly one run re-tries and the rest see the claim and back off.

In the test I age the record past the hour with age(3601), then start four Run({"PRD"}) calls on separate threads and join them. Every result should exit with code 2, and the open count should rise by exactly one, from 4 to 5. The corrected-password step that follows then expects 6 opens instead of 5. The assertions pin down that the lapsed hold admits a single attempt, not one per run.